Several GUI test files each carry their own copy of the same small tab-strip helpers: finding the centre of a tab, clicking or dragging a tab, listing captions (all or visible only), and filtering journal entries. The CLI test files likewise each define their own wrapper that runs the CLI and captures its status and output. The copies have already drifted in name and shape, so a fix to one never reaches the others. I want each helper defined once in the test support code and used by every suite, with no change to what any test checks.

The super-tabs test keeps two of these helpers among the private ones in its anonymous namespace. `centreOf` takes a strip and an index and returns the point `rect.left() + (TabWidth() - 10) / 2` across the tab, at the height `kMiddleY`. `captions` collects the `TabName()` of every tab. The reader-form and page-identity suites have near-copies of these. There `centreOf` uses a fixed y of 12, the caption list is called `tabNames` or `visibleCaptions`/`visibleTabs` depending on the file, and `clickTab`, `dragTab` and `entries` are repeated too. Two CLI test files each declare an identical `CliRun` struct and a `cli()` function around `runCli`. This is copy-paste spread, and the variants are starting to differ.

I will move the strip helpers into one shared support header in the `vintrel::test` namespace and the CLI wrapper into another. The main difference between the copies is the y coordinate. The super-tabs test builds a bare strip and aims at `kMiddleY`, while the form-level suites use 12. Unifying the constant could silently move clicks in one suite, so the shared `centreOf` takes the y as a third argument. The super-tabs file passes `kMiddleY` at every call, including the drag endpoints, the hint-hover moves and the right-click. The form suites reach `centreOf` mostly through `clickTab` and `dragTab`. Those should probably keep 12 as their default height, and I need to confirm that once they live in the shared header.

For captions, one function, `tabCaptions`, with an optional visible-only flag, covers both cases. `tabCaptions(strip)` replaces `captions` and `tabNames`, and `tabCaptions(strip, true)` replaces `visibleCaptions` and `visibleTabs`. That is simpler than keeping two names that differ by a single `Visible()` check. The reader-form copy of `clickTab` accepted a mouse button and the page-identity copy did not. The shared version needs the button parameter with a left-button default so both kinds of caller still compile. `clickTab` uses `QVERIFY2`, which returns from the calling function on failure. That still works from a void helper, but the failure then only ends the helper, not the test. This matches the current behaviour, since the helper was already a separate function.

In the super-tabs file I will bring in only `centreOf` and `tabCaptions` with using-declarations, not the whole namespace. That file doesn't need `clickTab` or `dragTab`, and pulling in everything could clash with its own `shownStrip` or future locals. The form suites already lean on many `test::` names, so `using namespace vintrel::test` is reasonable there. The CLI files use `using vintrel::test::cli` and `CliRun`, matching how they already import `TempDir`. The now-unused `<sstream>` include in those files can go, or stay harmlessly, if nothing else there needs it.

Beyond the edited test files, the new support sources have to be added to the test build so every test target that includes them links. I should also check whether any other suite still defines a local `centreOf` or `entries` in a way that now becomes ambiguous with the shared one.

No new test is needed. The point is that every existing test keeps asserting exactly what it did before: the same click coordinates, the same caption orders after drags, and the same visible-caption lists after deletions. The check is that the whole GUI and CLI test sets build and pass unchanged. The shared `centreOf` must keep the `(TabWidth() - 10) / 2` offset, because tests like `getTabIndexMatchesCaptionAndKind` depend on the clicked tab's geometry.